Language-pack strings are fetched by bare numbers such as lang_string(28) or lang_string(137), and nothing shows what text a number means. Call sites should say which string they want by a readable name. A check should catch any number that is still passed bare without a name.

Today every caller includes the lang_pack header and passes a magic index. The width-sort caption, the status counter, the tab-ruler hint, the tag check label and the empty-list messages all look like this, and the tests that compare against them repeat the same numbers. A reader cannot tell that 28 is the sort-by-text-width caption and 137 the out-of-date suffix. A typo just fetches another string. I want named constants in their own header, included in place of lang_pack.h. I am keeping the numeric indices, because the packs and their format stay keyed by index, so the names are only aliases and behaviour does not change.

Each call site and its test moves to the name, so the expectations keep matching, for example SortByTextWidth plus a space plus OutOfDate. The pack test should parse the names header and flag any number that carries two names. It should also count every named index as cited, so each pack must hold it. Any lang_string call that still uses a literal number must have a name for it. Other bare callers probably still exist and need a look.